When the night is waiting for a target, the status line only says "until HH:MM". It should also say how long the wait is and which target comes next, all in the waiting clause, and it should not repeat the next-target text later in the line. That way the observer can see at a glance how long the idle stretch lasts and what will follow.

Right now the waitingForTarget case adds " until " plus the first five characters of clockText(s.next.atSeconds). It does this whenever the next target is known and the night does not end first. Later, statusLine appends nextText(s) after " | " for every phase except parking. So the wait time and the next target show up in separate places, and the countdown is never shown. I'll extend the waiting clause. It will give the clock time, then "(in …)" from durationText(s.next.atSeconds - s.nowSeconds), then ", then " and targetLabel(s.next.targetName). I'll also require s.next.row > 0, so we only name a target when there really is a next row.

Once the waiting clause names the target, the generic next segment would say it twice. So I'll skip that segment under the same condition minus the known check: waiting phase, row > 0, and the night not ending first. When nightEndsFirst is set, the next segment still has to appear, since "no further target tonight" probably comes from nextText. The test should check the full waiting line exactly, with the countdown, the label, the observed/target counts and the night end, and show that nothing is repeated. It should also check that the nightEndsFirst message still shows.